The identity tests for users always build a SQLite file in a temp folder and open it by path. They cannot run against a PostgreSQL installation, which the suite is gaining support for. This covers the fixture's database and the test for a database made before the sign-in columns. The tests should work against whichever database the test run is set up for. The check that no password turns up in the database's files should still run on SQLite. On PostgreSQL it should be passed over, since the server keeps its own files and there is nothing the test can read.

Today UsersTest::Open builds its target as temp_.Path() + "suite.db" and hands it to suitedb::Database::Open. The UsersOlderDatabase test does the same with "old.db". NoPasswordIsKeptOrRecordedInClear reads the bytes of that same path, and of its "-wal" sibling, and checks that "Secret" and "4711" never appear. All three places hard-code a SQLite file. Under a PostgreSQL run they would either quietly test SQLite or read files that don't exist.

The tests for the portal ticket and the web token are moving to suitedb::TestInstallation::NewDatabase(folder, name). That call gives back whatever target string the run's installation wants: a file path on SQLite, presumably a fresh database on a server otherwise. I'll follow the same pattern here. I'll add a const target_ member built from temp_.Path() and "suite.db", and Open will use it. The declaration order matters, because in-class initializers run in declaration order. target_ has to come after temp_ and before db_ and users_, so that temp_ exists when the target is made, and the target exists when Open runs. The older-database test simply wraps its path in NewDatabase. Its ExecScript uses SQLite-flavoured DDL such as COLLATE NOCASE. Whether that runs on PostgreSQL probably needs a look, but changing it is beyond what this task asks.

For the file scan I'll keep the audit-trail check on every backend, since that check reads through the database. The byte scan becomes SQLite-only, gated on TestInstallation::OnPostgres(). I considered skipping the whole test with GTEST_SKIP, as the SimpleSql tests do. That would lose the audit checks, which matter on PostgreSQL too, so a plain early return after them is better. When the scan does run, it reads target_ plus the suffix. That keeps the path consistent with what was actually opened, instead of rebuilding the name.

The tests should pin down a few things. On SQLite everything behaves as before, including the scan of the main file and the -wal file. On PostgreSQL the fixture opens, the schema is created, the audit-trail check still asserts that no password text appears, and the older-database upgrade is still exercised through NewDatabase.